The test helper that runs a command with some environment variables set or unset hand-rolls its own fork, exec and wait. The other test support code is moving to one shared way of starting and reaping child processes. This helper should use it too, so that child-process handling behaves the same everywhere and its edge cases are covered in one place, not duplicated per test.

Right now runCommand calls fork and, in the child, sets or unsets each variable, builds the argv pointers and calls execv, exiting with 127 if the exec returns. The parent waits with a bare waitpid and turns the status into an exit code, or 128 plus the signal number. Several cases go unhandled. A fork failure is never checked, so waitpid runs with -1 and reaps any child. An interrupted waitpid is not retried. An exception in the child, for example from the vector growing, would escape and keep running test code in a forked copy.

The shared startChild and waitForChild cover those cases. startChild catches exceptions and always ends with _exit. waitForChild retries on EINTR and ignores a non-positive pid. So I make the child body a lambda that returns 127 after a failed exec, and I keep the exit-or-signal mapping through the result's shellCode. I still need to check that shellCode gives 128 plus the signal, as the current code does, and what it returns when fork fails. A test should pin down that a normal exit status passes through unchanged and that an empty value really unsets the variable.